The RTSP thread tests read the recording sink's fields (sizes, states, sound format, loudness, next tries) straight from the test thread. Meanwhile the stream thread goes on writing to them. That is a data race. It can make the tests flaky and shows up under a thread sanitizer, and vector reads can even catch a reallocation in progress. Every check on the sink should see a consistent snapshot and be race-free, without changing what the tests assert. That way the suite stays trustworthy and runs cleanly under race detection.

Each test builds a TRtspThread that feeds a sink, then waits with sink->WaitUntil for a condition. That wait evaluates its predicate safely, probably under the sink's own mutex. After it returns, though, the tests index into sink->Sizes, sink->States and sink->NextTries and read sink->SoundFormat and sink->Loudest with no lock at all. The worker thread is still alive and still appending pictures, sound samples and state changes. So a plain EXPECT_EQ on sink->States[1] runs concurrently with a push_back on the same vector. That is undefined behaviour, not just a stale value.

The sink already exposes Change, which runs a callable under its lock. That is the natural tool. I want each group of reads done inside one Change call, so a set of related checks sees a single consistent moment. Examples are the first size, the first two states and the sound format. I don't want to copy fields out one by one under separate locks. Putting EXPECT macros inside the lambda is fine because they do not abort the function. ASSERT stays outside, around WaitUntil, where it is now.

An alternative would be accessor methods on the sink that return copies, or making fields atomic. That would mean changing the sink's interface for test convenience. Atomics would not cover vectors and strings anyway. Reusing Change keeps this local to the tests.

The pause check needs care. It records sink->Sizes.size() after a sleep, sleeps again, and compares. I capture the count into a local `paused` inside one Change call. I compare inside a second Change call. The later WaitUntil still uses `paused + 5` through its reference capture, so the local must be declared outside the lambda and no longer be const. The retry test is similar. The "no second try before its time" check on States.size() being 2 goes under the lock too. The comparison of NextTries[1] against clock->Now() + 500ms also goes inside Change. Calling the fake clock from within the sink's lock should be harmless, though I'd want to confirm the clock never calls back into the sink.

Edge cases: indices like States[3] are only valid because the preceding ASSERT_TRUE on WaitUntil guaranteed the size. The worker can only grow these vectors, so the indices stay valid under the later lock. I should also check that Change is not already held by the caller context. Nesting would deadlock if the mutex is not recursive. Here the calls are plain top-level ones.

No assertion values change: the resolutions, the "Connecting to …" messages, "Connection refused", the "8000/1" and "16000/1" formats and the loudness threshold all stay the same. Other tests in the file that read the sink after a wait probably need the same treatment, and I should sweep for them. Running the suite under a thread sanitizer should then report no races on the sink.